On the two-table document form, the batch "confirm" and "cancel confirmation" menu commands are always greyed out, so users cannot run batch confirmation at all. They should be available while browsing a program that has a status field, only when documents are selected in the header grid, and only for users holding the matching confirm or unconfirm right.

Right now TfrmDouble::ApplyRights disables miBBConfirm and miBBCancelConfirm together with miViewTessera, and nothing turns them back on. Their state also depends on the grid selection, which ApplyRights is not the right place to follow. The base class already has a virtual UpdateBatchCommands, so I'll override it in TfrmDouble. The override calls the base first, then enables each item when StatusCommandsAvailable() holds, EditState is esBrowse, ConfirmField is not empty, gdHead has at least one selected row, and the matching CanConfirm plus prConfirm, or CanUnConfirm plus prUnConfirm, is present. ApplyRights keeps disabling only miViewTessera. The header needs the override declaration.

For tests, the batch test should check that miBBConfirm is off with nothing selected, and that both items are on after SelectAll and a call to UpdateBatchCommands. The stale-document test probably also needs a queued click on OK in the TKVConfirmDateForm modal. The confirmation path seems to open that dialog, and I should check why before relying on it.